Right now the project's chart, report and table-unload methods write their own failure text into ProjErr, and the report load shows the reserved-words box itself. This ties engine code to the script-facing error channel. Engine callers and tests should get each refusal back as a value. The script entry points should keep leaving the same text in ProjErr and keep returning the same true/false results.

At the moment AGP::LoadChart calls addChartTo, passes the result to reportEntry, and returns a bool. If the add succeeds, it goes on to apply the extension hooks and sync the menus. AGP::CopyChart calls copyChart, reports the outcome the same way, and returns ok(). UnLoadTable and LoadReport have the same shape, so every caller writes into ProjErr whether it is a script or not. I will have these methods return Expected<> and leave the error text to the script entry layer. LoadChart returns the failed Expected as soon as addChartTo fails, so the hooks and SyncMenus still run only after a successful add. It returns {} on success. CopyChart just forwards copyChart. The foundation entry_error_text include is no longer needed here.

The script wrappers then call reported(...) for the bool result. A reserved-words reload failure cannot be a second Expected<>, so LoadReport returns a struct holding both outcomes, and the entry shows the keyword box before it reports. UnLoadDB also needs an entry wrapper so that a real unload clears ProjErr. Tests should check the refusal text returned directly, for example "Vantorel: Database not loaded!" with no database, rather than reading lastErrorText.